The gallery test for page keys carries its own table of key cases, plus a loop that sets the scroll bar, focuses a widget, presses the key and checks how far the bar moved. Other page tests, such as the navigator's scrolling-home tests, need the same check. Make it one shared test helper, so each test lists only its keys and what it expects.

Today the gallery test declares an anonymous struct of name, focus widget, key, modifiers and distance moved. Its loop sets the bar to screen plus line, focuses the widget, clicks the key on the window and compares the new value. The search case is in the table with a possibly null widget, and the loop skips it with a `continue`. I want that loop in the UI driver's source as a free function in the test namespace, taking the window, the bar and a vector of key records. The start value is `pageStep() + singleStep()`, so the bar has room to move in both directions. Each case gets a `SCOPED_TRACE` with its name, so a failing key is easy to spot.

Passing a vector, rather than a fixed array, lets a caller push back an optional case, such as the search field that exists only on some screens. Then the null check leaves the loop. The check that nothing was opened is specific to the gallery, so it stays in the caller after the helper runs. The header needs forward declarations of `QScrollBar` and `QWindow` plus `<vector>`, and the helper should not depend on the driver instance. The existing gallery cases must keep passing unchanged. The navigator tests, now on a `ScrollingHome` fixture, are probably the next place to call the helper.